The compressor steady-level test measures peak from a fixed sample offset and count. That silently assumes where the tone sits in the conditioned output and how long the output is. It should measure the settled tail of the tone wherever that falls.

Today steadyLevel builds a signal, appends a 48000-sample tone and conditions it. It then takes the peak of 9600 samples starting at out.data() + 40000. Those numbers only mean "late in the tone, after the attack" for one particular signal layout, output length and sample rate. The 9600 is 200 ms only if sampleRate is 48000. The engine is now changing to hold off until the first non-silent sample after a reset, so timing-sensitive tests have to stop leaning on absolute positions. A hard-coded offset is fragile in that setting. Whether it actually lands wrong here depends on what `condition` feeds ahead of the tone, which I still need to check.

Anchoring the window to the end of the output states the intent directly: the last 200 ms of the tone, well past the attack. Computing the window as 0.2 * sampleRate keeps it 200 ms at any rate. The slope expectations stay the same: 8 dB below the threshold and 1/6 above. The test should pin those settled levels, not the attack.